Opening a picture only checks damaged regular files and folders. If the name chosen in the Open dialog is a FIFO that nobody writes to, a Unix socket, or a device such as /dev/zero, the editor may block waiting for data or keep reading without end, so the window freezes. Such a name should be refused at once with the usual message. The current picture and file name should stay as they were. The tests should prove this for each kind of special file and show that the refusal is quick, not only that it eventually happens.

The data-driven test openRefusesWhatItCannotRead covers a missing file, an empty one, text, a truncated BMP, a header without pixels, a header promising 60000 x 60000, and a folder. For each it checks that Open shows one message and leaves the picture alone, and that Save still writes the old file. It also checks that the bad file's bytes are unchanged and that a folder is still a folder afterwards. Apart from the folder, no case covers a file that is not a regular file but still exists. Those are the cases where a plain open-and-read goes wrong. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file. The reader probably needs to look at what it opened before reading, and the reading side still needs a look to confirm it refuses these without blocking. The test has to pin that behaviour down.

I am adding three rows to the Broken enum and the data table: a FIFO without a writer, a socket, and a device. The FIFO is made with mkfifo at mode 0600. For the socket I bind an AF_UNIX stream socket to the path and then close it. The socket file stays on disk with no listener, which is the case an Open dialog could really offer. sun_path is short, so I copy the name with strncpy, bounded to one less than its size, and fail with QVERIFY if bind does not succeed, rather than quietly testing some other path. Creating a real device node needs privileges. A symbolic link to /dev/zero reaches a character device from an ordinary test run, and it is also the worst case for an endless read.

The test reads Bytes(bad) before and after to prove that Open never changes the file. On a FIFO that read would hang the test itself, and on /dev/zero it would never finish. So I decide once whether the path is regular, meaning QFileInfo says it is a file or nothing exists at that name. I take and compare the bytes only in that case. QFileInfo follows the link, so the /dev/zero case counts as not regular. The folder check through isDir stays as it is and still expects false for the new kinds.

Showing a message at some point is not enough. A read that blocks for a while and then fails would still pass the prompt checks. So I time the trigger of Open1 with a QElapsedTimer and require it to finish in under 1000 ms, with the elapsed time in the failure text. The bound is loose enough for a slow machine but far below a hang. The fake dialogs return at once, so the time spent is the editor's own.

The rest of each row does not change. There are exactly two prompts, the picture is kept, Save writes good unchanged, and the Open dialog offers the name that failed. That shows the special files get the same treatment as any other unreadable name. The new includes are cstring, sys/socket.h, sys/stat.h and sys/un.h.